The project model reaches the solver through a set of optional function hooks on Context. Any hook left empty is silently skipped, so a context without them reads a project and never builds pulses, sources, loads or frequency constants, with no sign that this happened. The model should only read and describe the project, and the commands layer should run the solver steps directly so they can't be left out by accident.

At present, when the card reader interprets a frequency card it calls hooks.SetFrequencyConstants if one is set. LoadProject ends by calling PrepareReadProject(ctx, true). That function runs BuildPulseTable through Conclude and, if HeightCardRead is set, clears it and marks Geometry changed. It then calls PrepareSources, or notifies "No Sources defined", and with withLoads and LoadsDefined it also runs PrepareLoads. Every step goes through ctx.hooks, and InstallSolver fills them with lambdas. I'm removing that indirection. The reader only records the frequency and marks Change::Frequency, and LoadProject stops once the project is open and GeometryDefined is set. I'm dropping the SolverHooks struct and the Context::hooks member completely instead of keeping them as defaults, because optional hooks are exactly how steps get skipped without anyone noticing.

The commands layer takes over. checks now calls BuildPulseTable, PrepareSources, PrepareLoads and PulsesCurrent directly, and it calls OpenProjectFile in place of the old LoadProject plus ShowReadProject. OpenProjectFile probably needs to take over the PrepareReadProject sequence, including the HeightCardRead reset and the "No Sources defined" message, and that still needs a check. Other callers of PrepareReadProject need a look too. The tests should use the real solver. Changing the height should raise the pulse Generation by exactly one. A wire with zero segments should abort with the geometry fault text and leave the pulses stale.